When pages are imported from another PDF, a reference whose generation does not match the object in use in the input's cross-reference table is still copied as if it named that object. An uncompressed entry may have a different generation, or a stale entry may be left over after its number was reused. PDF readers treat such a reference as null. The import should do the same: write those references as null instead of copying an unrelated object.

Today `Walk::enter`, `fetch_top` and the reference writer decide whether an object exists only from its number. They check `pdi_input_has_object(input_, ref.num)`, which accepts any slot that is not free and has a non-negative offset. They then get the output number from `pdi_map_object(doc_, input_, ref.num, nullptr)`. So `5 1 R` is copied as object 5 even when the table holds 5 with generation 0. I will give `pdi_input_has_object` and `pdi_map_object` a generation parameter. The existence check then accepts an uncompressed entry only when its generation equals the reference's generation. A compressed member still counts as long as its offset is non-negative, because the reader fetches an object-stream member whatever generation is asked for. Free slots stay rejected.

Keeping the map keyed by number alone works, because at most one object per number can pass the check. In `enter`, the generation goes into both the early test and the mapping call. `fetch_top` passes `ref.gen` to `pdi_map_object`. The put_ref path and the page-content check `names_an_object` need the same generation, so they stay consistent. Otherwise a page could list a content stream that is then written as null. Tests should pin down three cases. A reference with a mismatched generation to an uncompressed object comes out as null and is not copied. A reference with any generation to a compressed member is copied. A matching reference still maps to the same output number when it is seen again.